When an SSDP search begins, device admission is told only that a search started, not which local addresses belong to this computer. Admission needs the search's adapters, whose addresses are this computer's own, so it can recognise them. It should learn them once per search, before anything is handed over.

Right now ssdp_search_task calls begin_admissions with no arguments, and it does so before it fetches the adapters through get_adapters. The DeviceFinder side then calls _admissions->begin_search() with nothing. So admission has no way to know which addresses are local for this search. The adapter list is already gathered a few lines later inside the try block, so the fix is to move the begin_admissions call to just after get_adapters and pass the adapters along. I also need to widen the context's std::function to take a const std::vector<net::Adapter>&. DeviceFinder then turns them into addresses with net::local_addresses before calling begin_search. Because the call now sits inside the try, a get_adapters failure means admission is never begun. That is fine, since no listeners exist yet and nothing can be admitted.

The call still comes before delete_all and add_adapters, so every admit still follows it. I am not passing addresses from the context itself: the context deals in adapters, and DeviceFinder converts them. The tests should record each begin_admissions call with the adapter names. They should check that a search reports every adapter it was given exactly once ({"lo", "quorvel0", "other"}), and that admit never fires before begin_admissions.